The nasion that sets where a head is measured from is picked relative to whichever level was taken for the nose, so it can land in the wrong hollow of the face. On the sample scan this moves the measurement level and overstates the plagiocephaly grade in the scan report. The nasion should be the deepest point under the line from nose to brow, whatever the nose detection says.

Today NasionLevel takes the nose level. With a nose, it walks the front hull's edges from the bottom and returns the deepest bridged level of the lowest edge above the nose. DeepestBeneath also ignores levels at or below the nose. Without a nose, it takes the highest such edge. So a wrong nose pick, from lips, chin or brow, changes which hollow counts as the nasion. I am dropping the nose from both functions. NasionLevel will always walk the hull from the top and take the first edge that bridges a level more than kNasionDepth behind it. The edge ending at the profile's highest point is still skipped, since it has no forehead above it.

This moves the sample's nasion. On the coarse 20-ring template it lands about 14.5 to 15.5 mm above the ear plane, so the lower bound in TheSampleHeadIsMeasuredAboveItsFace drops from 15 to 12. The report's figures come from the measured level, so the first scan's plagiocephaly_level row in this test now reads "2 mild" against "1 normal", a difference of "-1" instead of "-2". The other rows I pin here, such as posterior_flat_side and the hand-computed statistics, should stay as they are, and I will recheck them.